Decoding a page request (DecodeReq) hands the text straight to the JSON parser. A message of deeply nested arrays or objects makes the parser build a huge tree and recurse deeply. Such input should be refused up front with a clear depth error, while ordinary page messages still decode as before.

Today DecodeReq calls Json::parse on the whole text. nlohmann's parser builds the full document, so nesting depth has no bound except the message size. A real page message nests only two levels deep. Unknown keys may nest somewhat further, so I pick a limit well above that. A depth of 64 fits, and anything past it returns "json: exceeded max depth" before parsing starts. The parser's callback or SAX interface could enforce depth during parsing. A plain linear scan that counts brackets is simpler, though, and allocates nothing.

The scan counts '[' and '{' and decrements on ']' and '}'. It ignores brackets inside strings. It also skips the character after a backslash, so an escaped quote does not end the string. Malformed text such as unbalanced closers or an unterminated string is left for the parser to reject. Tests should cover three cases: depth exactly 64 still decodes, 65 returns the depth error, and deep brackets inside a string literal, including one with escaped quotes, are not counted.